After a sync, the goods table's rows and its version are stored in separate commits. The additions, the deletions and the version each commit on their own, and the version is written by the view model after the rows finish. A crash or a failed version write between these steps can leave the rows updated while the version is old, or the reverse. The store should write the additions, the deletions and the new version as one unit. The version should be set only when every row is in. The caller should be able to tell a failed row write apart from a version that could not be stored.

Today `writeBatches` opens its own `SqliteDatabase` on `databasePath_`, sets `synchronous = NORMAL`, and runs `BEGIN IMMEDIATE`. It then writes the rows in savepoint batches and commits. `writeInsertBatches` and `writeDeleteBatches` each call it, so `updateGoodsTable` produces two separate transactions, inserts first and deletes second. The version is written somewhere else. In the view model, after the write signal completes on main, `setLatestVersion` runs its own `BEGIN IMMEDIATE` on a read connection. That makes three commits per sync, and the "version only once every row is in" rule holds only in the caller's sequencing. A crash between commits, or a failing version write, leaves the table and its version out of step.

The view model's ordering cannot really fix this. Only the store can put everything in one transaction. So `writeBatches` should stop owning the connection and the transaction. It will take a `SqliteDatabase&` and run inside whatever transaction the caller opened. Opening the connection with the pragma moves into a small helper. The select-then-update-or-insert logic from `setLatestVersion` moves into a function that also runs inside the caller's transaction. That lets `setLatestVersion` keep its own transaction around it, and lets the new writer call it just before commit. The new writer opens one connection, begins once, and writes additions and then deletions. Deletions still come after additions, so an id that appears in both lists ends up deleted. It writes the version last, and only if both batch runs succeeded.

I will keep the existing partial-success behaviour. A failed batch rolls back its savepoint, and the other batches are still committed, so the method commits even when `allWritten` is false. It reports that as a batch failure, and in that case the version is never attempted. If the version statement fails, SQLite undoes that statement alone, and the rows still commit. That case needs its own result, so there are three outcomes: written, batch failed, version not stored. A failed COMMIT rolls back and counts as a batch failure. The Signal maps these to error 1 and error 2 in `kErrorDomain`. Error 2 used to be built in the view model, and that helper goes away.

There are a few edge cases. `writeBatches` should return true at once for a count of zero, so an empty side prepares no statement. The Signal path completes immediately only when both lists are empty and there is no version. A version with no row changes must still be written. `insertRecordsWithQueue` and `deleteGoodsTableWithQueue` keep their empty shortcuts and call the new writer with no version. The callback form of `updateGoodsTable` now writes inserts and deletes in one commit, not two. The Signal overloads will no longer wrap that callback. They dispatch onto `databaseQueue_` themselves and deliver on main. The vectors are held in `shared_ptr<const ...>` so that re-subscribing does not copy them.

Other changes follow from this. The header gains the three-argument `updateGoodsTable` overload, the private result enum, the writer, and the shared signal builder, and it drops the two batch writers. The view model passes `version` into the store call and drops its `setLatestVersion` step. It keeps clearing its pending lists on completion. It should also share its added items rather than copying them into the row-making closure.

A test should write a row with a version through the new overload and check that it completes and that `getLatestVersion` returns that version. It should then install a trigger that aborts inserts for a particular name and write two rows, one of them the refused one, with a newer version. The signal should end in an error, and the version should stay at the first value.